The test sources for the real-number text parsing and formatting are hand-laid-out, and they do not match what the project's code formatter produces. Whenever someone runs the formatter, or edits nearby, these files pick up unrelated whitespace churn that buries real changes in review. The wanted outcome is that these test files, and the sibling test files with the same problem, read exactly as the formatter would write them. Every test case, value, order and comment stays as it is, and no test's behaviour changes.

The RealText tests are table-driven. `ParseFollowsTheGrammarAndSaturatesHugeExponents`, `FormatWritesTheDocumentedForms`, `FormatMarksMalformedNumbersPendingErrorsAndMissingRoom` and `ComplexParseAndFormatTheDocumentedForms` each build an array of anonymous structs or pairs and loop over it. Each struct declares its members on one or two lines separated by semicolons, such as `const char* text; uint32_t flags; ...`. The case lists are packed by hand into two, three or four columns with manual space padding. The formatter breaks that layout: it puts each member declaration on its own line and reflows the initializer lists. So the current text is not stable under formatting, and anyone who formats the file gets a large diff that has nothing to do with their work.

The neighbouring test files have the same pattern: the `kFields` table in the numeric-context test, `kOracleRows` and the guard-limb `kCases`, the `picks` array and the long `n` list in the limb tests, and the `Case` struct in the real-functions test. I will treat them the same way so the whole test tree is clean in one pass. I will not hand-tune only this one file.

I could keep the column layout and shield it from the formatter with off/on markers around each table. But that leaves several styles in the tree and hides these tables from future formatting. Accepting the formatter's output is simpler and ends the churn. The cost is taller tables, mostly one case per line. That is arguably easier to read, and later additions become one-line changes. Where the formatter keeps bin-packing, as in `kRoom` (now three entries per row) and `kRejected` (aligned columns of eight), I take what it gives. I will not force a style of my own.

There are a few spots to watch. In the parse and format tables, and in the complex case list, a trailing comment sits inside the braced list. Examples are "fits 64 bits, beyond 9*10^18", "E = -(n+1): no digit shown, no rounding" and "fixed form turns scientific at E >= 19*L". A comment like that pushes the formatter to one entry per line. Each comment must stay attached to the same case it explains. The leading comment of the complex table ("text, its formatted form; nullptr: rejected") moves onto its own line inside the braces, and it must still describe the pair layout. In `FormatRoundingMatchesTheIntegerOracleAndReadsBack`, the trailing comment on the `if (fixed && e >= total)` line gets aligned with the comment on the next line. The `what` string concatenation gets re-broken so that `" E="` starts the continuation. None of this touches any token.

The main risk in a whitespace-only change is a silent edit to the data: a dropped case, a swapped field, or a literal like `4611686018427387903` or `1250000000000000000ull` mistyped while rewrapping. I will keep every entry in its original order with the same values and flags. That includes the duplicate-looking pair of `"-1e-9000000000000000001"` rows, which differ in `underflow_is_error`, expected error and `negative`. The struct field order must also stay the same, or aggregate initialization would quietly bind values to the wrong members.

No new test is needed, because nothing changes in behaviour. What should hold afterwards is that the existing suites still compile and pass with the same set of cases, and that running the formatter again over these files produces no further changes. That second point is the real acceptance check for this work.